When `plumeo-cli process` reads `jpeg_quality_preference` from the settings file, a value it cannot use leads to poorly defined behaviour. Such values include NaN, infinity, 1e300, 0, 101, a word such as "best", or a number too large for 64 bits. Instead, the picture should be saved exactly as with `--quality 90`. One line on stderr, starting "plumeo-cli: ", should name the key and the value it got. An integer the property-list reader cannot hold should set the whole file aside for that run, with a single line saying it does not fit in 64 bits. Valid settings must still take effect.

The process command takes its JPEG quality either from `--quality` or from `jpeg_quality_preference` in the file given by `--defaults`. I need to check how that value is converted now. A real NaN or infinity probably turns into 0 or some arbitrary integer. An out-of-range integer probably reaches the encoder as it is. An oversized `<integer>` is probably read as -1, judging by how the defaults command's own tests describe that case. None of these fails loudly, so the saved picture quietly differs from what the user expects.

I want one rule for every bad value: use the default of 90 and say so once. The settings layer will read a whole number in a range, taking 1..100 with 90 as the default, and report a warning string instead of clamping. Clamping 0 to 1 or 101 to 100 would hide the mistake and give a quality nobody asked for. Truncating 85.7 to 85 is acceptable. Non-finite and huge reals are rejected. The process command then prints that warning once, prefixed with "plumeo-cli: ". The value is quoted as read, so 1e300 shows as '1e+300'.

The oversized integer is a different case. The property-list reader should refuse the whole file instead of guessing a value. Otherwise the same file would be written back wrong by `defaults write`. For `process`, a refused file means ignoring all settings for this run and emitting one line saying the number does not fit in 64 bits. It must not produce both that line and a quality warning. The `defaults write -int` path should also refuse numbers beyond 64 bits as a usage error.

The test has to show that quality actually reaches the output. I will hash the saved image's pixels, using a fixed seed and no effect. The baseline is a run with `--quality 90`. A run with integer 1 from the file must hash differently and print nothing to stderr. That shows the file is honoured, and that a matching hash in the bad cases is meaningful and not a quality that is simply ignored. For each bad element, the test expects the same hash as the baseline, exit status 0, exactly one newline in stderr, the "plumeo-cli: " prefix, and the expected fragment. The album folder is removed before each run so the first file is the fresh one.